The spreadsheet export's memory benchmark misses the final workbook packing. Its memory samples come from a timer on the export window's event loop, and that loop is blocked during packing. The figure it reports as the workbook's memory use is therefore not what the export actually adds. The benchmark should see the whole export, packing included, and report the increase the export causes separately from the process peak.

Today timeExport takes an optional std::function called during. It wires that function to a QTimer that fires every 50 ms on the export dialog's event loop while exec() runs. The weigh benchmark passes a lambda that records the highest rssMb(). That timer only fires when the GUI thread returns to its event loop, so any stretch where that thread is busy goes unsampled. This includes the workbook packing done in done(), and probably the batch writes on the export's own thread as well.

I'm moving the sampling to a std::thread in the benchmark itself. It polls rssMb() every 20 ms until an atomic done flag is set after timeExport returns, and then I join it. With that in place the during hook no longer has a user, so I'm dropping the parameter, its timer and the functional include. The output should then report highest minus before as the memory the export added, alongside the process peak.